The reasons the picture reader gives when it refuses a file ("The file does not exist.", "The picture is damaged: %1", and the others) probably never reach translators under the context they are looked up in at run time. They are passed through a small local wrapper that the translation extraction tool most likely does not recognise as carrying the "vx::PictureReader" context. As a result, users of a translated build see these reasons in English. Every one of these messages should be extracted under that context and shown translated. A few overlong lines elsewhere should also be brought within the column limit.

At present the reader defines its own free function `tr(const char *)` in an anonymous namespace inside `vx`. It forwards to `QCoreApplication::translate("vx::PictureReader", text)`. At run time that works. The trouble is extraction. A scanner that sees a bare `tr(...)` outside any class has to guess the context from the surrounding scope. It probably files these strings under something other than "vx::PictureReader", or it refuses the call outright. Then the catalogue has no entries under the context the wrapper asks for, and every failure reason in `readPictureAs` falls back to English.

The fix I prefer is to spell out `QCoreApplication::translate("vx::PictureReader", ...)` at each call site and delete the wrapper. The extraction tool reads that form literally, with the context as a string, so nothing depends on how it infers scope. I could keep the helper and instead teach the tool about it, or turn it into a `Q_DECLARE_TR_FUNCTIONS` class. But the reader is a set of free functions with no class of its own, so that would add structure just to carry a name. Explicit calls are longer, but there are only a handful.

Each message keeps its exact text, so existing translations keep matching. The `%1` placeholders still take `.arg(...)` on the translated string, for `file.errorString()`, the damage description and the exception text. The shared `unreadable` string is still built once and reused by both failure paths. The longer calls push several lines past the column limit, so I wrap them. The same formatting pass applies to the other files that already exceed it. Those files change only in layout: three tests and the stitching model's `readPictureAs` call. The one exception is a test that computes `cv::norm` once into `largest` instead of twice. Whether any other file still uses a similar local `tr` wrapper needs a look.

A test should load a translator with an entry under the "vx::PictureReader" context. It should then check that reading a missing or empty path fills `failure` with the translated text. That pins down that the context string is exactly right.